When the page that started an audio transcription capture goes away, because the window reloads or its web process dies, the capture keeps running. Nothing is left to read its audio or stop it, so the microphone stays open and the running state is stale until the program ends. The same happens if the page goes while a start request is still being set up. A capture should end with the page that started it. A start that finishes after its page has gone should cancel the capture and fail, saying that the page that asked for it is gone.

Today start_transcription_capture is a coroutine. It reads its arguments, starts the capture on the blocking pool and returns the start info. The capture_running_flag tracks whether a capture runs, and cancel_transcription_capture and stop_transcription_capture clear it. Nothing links a running capture to the page document that asked for it. So when that document ends, no code path reaches request_cancel. The capture outlives its only reader, and a reloaded page finds a capture it never started.

I need to know which document owns the capture and to hear when a document ends. A window's documents get numbers: each end of one bumps the window's counter, and the next document is the new number. A small mutex-guarded holder can keep the counter per window label and an optional owner, made of window and number. At start I record the asking document. After a successful start I check that the counter has not moved; only then does that document become the owner. When a document ends I bump its window's counter. If the owner was in that window, I clear it and cancel. Stop and cancel clear the owner too, so a later reload does not cancel an unrelated capture. Matching the owner on window alone is enough here. The owner's number was current when it was set, and any end in that window since then would already have cleared it.

Timing is the subtle part. The asking document has to be read in the order requests arrive, before the event loop can handle a document end that came later. If I read it inside the coroutine, it would probably run only when the spawned task first resumes, and by then the page could already have reloaded. So start_transcription_capture becomes a plain function. It reads capture_owner().current(window_label) at once and hands the result to a start_capture coroutine. This relies on the dispatcher calling the task body on the event loop before spawning the task that awaits it, and the dispatch code needs that change alongside this one.

Now the race. If the document ends while the blocking start is in flight, document_ended finds no owner yet and does nothing, but it bumps the counter. started_by then sees the mismatch and returns false. The start path cancels the capture itself on the blocking pool and fails with the "page is gone" message. For the end-of-document path I spawn a task, because the bridge callback cannot wait. Before spawning it I log which window's page was gone, and the task runs the same cancellation. I share one cancel_capture helper, which lowers the running flag once the cancel succeeds, between both paths. The mutex is there because started_by runs after a blocking await and document_ended runs from the bridge, so I should not assume they share a thread.

Other things have to change with this. end_capture_of_document needs declaring in the header. The page bridge needs a document_ended hook, and startup wires that hook to end_capture_of_document with the window label. The dispatcher has to evaluate the body eagerly. Moving unix_milliseconds_now within the anonymous namespace, next to the new helpers, is only reordering.

Tests should cover these cases. A capture started and then followed by its document ending gets cancelled and the running flag drops. A document that ends during the start makes the start fail with the page-gone message and leaves no capture running. After a stop or a cancel, a reload of that window does not trigger another cancel. A document ending in another window leaves the capture alone. The asking document is fixed at dispatch time, not when the task first runs.